The library grid's test fixture builds a view model that reads its counts and searches right on the GUI thread. The program never works that way: it counts, pages and searches through a counter and a search service off the GUI thread. Tests of the grid therefore exercise a path users never hit, and search tests have to attach a service by hand after the grid exists. The fixture should build the grid the way the program composes it, so every grid test runs the real asynchronous path and waits for its answers.

Right now LibraryFixture::grid hands the view model only the context, preferences, actions, telemetry and a timer. The public constructor then delegates with a null counter and a null search service, so counts are read in place through countHere and search goes through the session without a service. Tests that want the service path make a LibrarySearchService themselves and call useSearchService afterward, and useCounter exists to switch roads midway, resetting tickets and stale flags. Two roads through the view model means tests cover one and users get the other.

I'm making the counter and the search service required references in the view model's constructor and dropping the swap methods, so the fixture has to supply both. I'll have it own them through unique_ptrs, created lazily on first use: the counter over context().reader(), the search service over store.filePath() and the context with an embedder. The embedder is a public member, so a test can set its own, like embedQuery, before the grid is made. Lazy creation matters here, because setting it afterward would have no effect. The members are declared after the store, so they are destroyed before it, which keeps the service's and the counter's use of the store's file and reader within the store's lifetime. grid() passes counter() and searchService() by reference, and several grids from one fixture share them.

Because everything now arrives asynchronously, tests that read counts or visible IDs right after a change must wait for the answer instead of assuming it is synchronous. isSettled is a likely way to do that, and so is QTRY on mainContent. The existing search tests should drop their local service, set f.embedder, and still see the grid show the service's ranked answer.